The formatting in this file is out of step with the project's formatting rules. The standard includes are not sorted. One continuation of a streamed warning is misaligned. One long failure-message expression runs past the line limit. Bring these into line so the formatter check passes and later changes stay free of unrelated whitespace noise.

This change is purely about formatting, so behaviour must not change at all. The standard headers near the top list set ahead of ostream, which breaks alphabetical order, so I swap those two. In Job::ReadImage, the warning written to services_.err about transparent pixels being composited over white has continuation lines indented a few columns short of the operator chain above them. I shift them right to line up under the first insertion. In Job::RunStep, the Fail(kNoDisplay, ...) call builds its message in a single long line that includes the IsChain() conditional. I break it after the opening string literal, so the conditional sits on its own line, aligned with the rest of the concatenation.

The message text, the string concatenation order, and the control flow all stay identical. The literal pieces and their adjacent-literal joining stay exactly as they are, so the output text does not change. There is nothing new to test. The real checks are that the build succeeds and that running the project formatter over the file reports no further differences. Other files are probably getting the same treatment, but I would check them separately.